On a first run, or whenever no saved tree-column layout applies, the folder tree opens with its default column widths. Those widths add up to more than the tree pane is wide, so a horizontal scroll bar appears and the columns on the right are cut off. The default columns should be narrowed to fit the pane once it has its real width. The size and count columns should shrink first but still show their figures in full. The names column should give way next, but only down to a sensible minimum. The date and attribute columns should never be cut.

At present the constructor calls restoreHeaderState for the tree header and ignores the result. When no saved state comes back, whether because the saved state is empty, was saved for a different column count, or restoreState fails, the header keeps Qt's default section sizes, and nothing compares them with the pane's width. The tree view also has no useful width in the constructor. It only gets one after the window is shown and the splitters get their default sizes, or after installTree first makes it visible. I'll make restoreHeaderState return whether it restored anything, keep m_treeColumnsUnsaved when it didn't, and fit the columns once at both of those moments. The fit runs from applyDefaultSplitterSizes, which is already deferred from showEvent, and from a zero-time singleShot in installTree. Each call is guarded on visibility and on the flag, so it happens only once and never overrides a layout the user saved.

The arithmetic goes into WindowRules as fitColumnWidths so it can be tested without widgets. The first column is the names and the rest are figures. The figure columns give up the excess in proportion to their room above their minimums, and the names column takes whatever is left, down to its own minimum. Proportional shares are rounded down, which can leave the total a few pixels short of the excess. I hand those pixels out one at a time to columns that still have room.

Minimums come from the view. The folder column gets at most 150. Columns from ModifiedColumn onward use their current width as the minimum, so they stay whole. Size and allocated columns need room for a formatted 999 GiB, count columns for 9,999,999, and percent needs only its header hint or the header's minimum section size. Every minimum is capped at the current width, so fitting never widens a column. The available width leaves room for a vertical scroll bar, so one that appears later does not bring back a horizontal one.

The tests should pin down several cases. With room to spare, nothing changes. Shrinking is proportional, and the rounding adds up exactly. Once the figure columns reach their minimums, the names absorb the rest. When even the minimums don't fit, the result is the minimums. A minimum above a column's width leaves that column as it is.